Every widget that builds its images from layers (button, checkbox, text edit, label) repeats the same image-creation code and the same load/unload loops. Every named widget, including helper and canvas, also repeats the same name-parsing check. The checkbox reports a malformed control name differently from the others. I want one shared behaviour for all of these, so that widgets cannot drift apart and a bad name is reported the same way everywhere.

For each layer, the checkbox constructor creates a MyImage from the layer's path, rect and draw rect, pushes the rect into rects, and takes the image's index as mImages.size() before the push. That index then goes into the normal, over or click lists according to the lowercased layer name. The constructor then splits boxName on "_". With fewer than two pieces it calls badCheckbox. Otherwise it fills name from the first two pieces, but only if name is empty. The checkbox's own load and unload just loop over mImages. Button, text edit and label have the same image-creation code and loops. Button, text edit, helper and canvas have the same name parsing, but they build a "<kind> '<name>': ..." message for pp_assert_fail, while the checkbox goes through badCheckbox.

I'll move the per-layer image creation and the load/unload loops into WidgetBase. The image helper returns the new image's index (size minus one after the push), which is the same value the old code took before the push. The name check becomes a free function that takes the element and a kind string, so helper and canvas can use it too, and the checkbox now reports "checkbox '...'" like the rest. Canvas keeps its own MyImage construction because it starts from a file and rects, not from a Layer. Dropping the checkbox's load/unload overrides only works if the base's load/unload calls the shared loop. I still need to check that in the header, and whether badCheckbox has any other callers. Tests should cover: the normal/over/click indices, a name that is already set staying unchanged, a single-piece name failing with the checkbox message, and load/unload still reaching every image.